The window tests for the tone windows (info, effect and keyboard) still build their world from a tone-specific harness. The module-window tests and the program-run tests are meant to share one common window test world kept in a shared test-support place. Module type is also now a proper enum instead of a raw number, so the places where tests assign a plain integer to ModuleType no longer fit. The tone tests should use the shared world and set module types in the typed form, so all window tests stand up the same way.

Right now the TForm12 test includes tone/ToneWindowHarness.h and builds a ToneWindowHarness in each slot, then reaches the form through h.ctx.forms.form12, the recording backend through h.backend, and the name tables through h.ctx.tables. The shared WindowTestWorld in support/ is probably meant to offer the same ctx, backend, forms and sentAtCreation members, because the TForm7 and TForm8 tests switch over with only the type name changed. So for this file I swap the include for support/WindowTestWorld.h and change the type of the three harness variables. The lookups stay as they are. I don't keep a forwarding alias. One world type is easier to keep right than two that might drift apart.

The other needed change comes from SharedState::ModuleType now being a ModuleKind enum. The GS-only test loops over std::uint8_t values 1, 2 and 3. It feeds the same number to both the velocity bar and the module type, so I keep the numeric loop and convert with static_cast<ModuleKind>(type) rather than rewriting it around named enumerators. The TForm8 tests set single fixed types, so they get kGm and kGm2 by name. The integer-to-kind mapping has to stay the same as before: 0 for GS, 2 for GM, 3 for GM2. Otherwise the expected messages would quietly change. The tests should still check that only GS tones are shown, that the shown values match what was stored, and that each module type sends what it sent before.